Two startup tips give wrong information. One sends users to the "Automation tab" of Brellix Preferences, but Automation is a page of the dialog, not a tab. The other names the DOS restore program as brxdos2k.exe, which is the wrong file name. Users looking for either will not find it, so both tips need correcting.

The tip table kTips holds 31 entries, each a text and a nullptr. Two of them are out of date. The preferences dialog opens on pages such as forms::kAutomationPage, and tabs like kOtherFilesTab sit inside a page. So "Automation tab" should read "Automation page". The DOS restore tool is named in the tip as brxdos2k.exe, and the name it should carry is brxdosnt.exe. A user following either tip would look for something that does not exist under that name.

This is only a change of string literals. The entry count and the nullptr second fields stay the same, so the array size of 31 does not change. I should search the rest of the project for "brxdos2k" and "Automation tab" in case help text or installer lists repeat the old wording. Testing the exact wording has little value, apart from possibly a check that no tip still says "brxdos2k".